The comments at the top of CNotchCase::ReadData cite the wrong clauses. They point the rail-weld check to EN 1993-6 8.5 and tie the plate thickness to a size effect in EN 1993-1-9 Table 8.5 / 8.10. These references should be correct and match how the rail code describes the same check, so readers are not misled about which standard governs what.

The comment in CNotchCase::ReadData explains why the plate, place, thickness, throat, "bSystem" and "geomType" are never defaulted. Two of its citations are off. It says the plate thickness feeds "the size effect of EN 1993-1-9 Table 8.5 / 8.10", which ties the thickness to a clause I would rather not claim. I will simply say the point's stresses take it. It also cites "EN 1993-6 8.5" for the rail-weld check. The matching comment in CRail::ReadData is being reworded to "EN 1993-6 Section 8, its fatigue EN 1993-1-9 Table 8.10", so I will use the same wording here and the two places agree.

This is a comment-only edit. The logic below it stays as it is: the CDefaultReader set-up, the `where` prefix, and the rule that everything else keeps what Reset gave. No test is affected. I should grep the project for other copies of "8.5" or "5.6.2" near the rail-weld or eccentricity notes, since the rail-type check is also getting its citation corrected.